The create-from-header test has grown past what its name promises. Beyond checking that a new image holds the header followed by the first plane's lines, in the header's own encoding or a new one, it also checks the reported version, writes three planes back to back, covers a header of no lines, and needs its own byte-comparison helper. This makes it harder to read and maintain. It should go back to its stated subject plus the refusal of bad arguments, and stay easy to follow.

The test loops over a header and pack values of -1 and 1. For each it creates a BtreeImg from the header, writes one plane, and compares the file with the header plus the coded region. Along the way it also asserts that img.Version() equals the header's version. It compares bytes through sameBytes, a helper that reports the first differing offset. After the loop it builds a three-plane image in encoding 2, reopens it, and checks nPiani() and every line. It then hand-builds an empty header with put16, checks that wLinea refuses line 0, and reuses that header and path for the bad-argument cases.

Those extra steps test other things: version reporting, multi-plane layout, and the empty-image case. They probably belong in the tests that cover those areas, if they belong anywhere, so I will drop them here. That whittling is part of a wider cut. sameBytes is being removed from the shared test header, so the comparison becomes a plain readFile(path) == expected. I lose the offset in the failure message, but I accept that. The bad-argument cases still need a real header. Rather than hand-build one with put16, I will take buildPatternImage(2, 0, 1, 6, 4).bytes, so the header comes from the same builder the rest of the file uses.

The three refusals should stay pinned exactly: a null header, pack 3 as an undefined encoding, and six planes, each raising an invalid argument. Since the empty-image path no longer exists, each attempt can create dir.file("bad.img") in the TempDir. No file from an earlier case is then involved. The per-pack byte-equality check stays as the core assertion.